The test harness that drives the headless shell can only make one blocking call at a time. It always starts the process in our own working directory and always drains its standard error. That leaves several cases untestable. We cannot check behaviour while a call is still in flight, or with several calls outstanding. We cannot run the shell from a different directory. We cannot see what happens when standard error backs up or its reader goes away. Tests also need the child's process id. The harness should support all of these so the shell's robustness can be exercised.

Right now HeadlessShell::call does everything in one go. It takes an id under the mutex, writes the JSON line, and waits on changed_ for replies_ to hold that id or for stdout to close. The failure message for a missing reply is built from the cmd and args still in scope. The constructor spawns ulvaro-headless with in/out/err pipes and always starts a thread that reads stderr. Nothing lets a test start a call and then do something else before the answer comes. Nothing controls the working directory or how stderr is treated.

I'll split call into send, which returns the id, and reply, which waits for that id, and add answered for a non-blocking check. call becomes reply(send(...)), so existing tests keep the same behaviour. One difference: when the write fails, call now goes on to wait instead of returning "no reply" at once. It should still end quickly, because stdout closing ends the wait, but I want to confirm that. Because reply no longer has cmd and args to hand, send records "cmd args" in a sent_ map under the lock. The failure message reads from that map, and a successful reply erases the entry. I'm putting the new settings in a HeadlessOptions struct rather than more constructor parameters, so more can be added later without touching every caller. The cwd option uses posix_spawn_file_actions_addchdir_np.

The stderr option has three modes. Read keeps today's reader thread. Unread leaves the pipe open with nobody reading, so the child eventually blocks or fails on writes. Closed closes our reading end right away, so the child's writes get EPIPE. In both of the last two modes I set stderr_closed_ so that stderr_text() and any waits don't hang, and for Closed I set err_ to -1 so the destructor doesn't close it twice. I'm also exposing pid() for tests that signal or inspect the process. Tests should cover overlapping sends answered in any order, answered turning true before reply, and the shell staying responsive under Unread and Closed stderr.